UI tests have no shared way to edit a cell of a data grid the way a user does. Tests for the price editor need to find a feed's row by name, open its price cell, type a value that may contain Cyrillic or other non-ASCII text, and commit it. This should be a common test helper, so that several tests do not each carry their own copy of the clicking and typing.

The support file has helpers such as typeOver for line edits and chooseFrom for list widgets, but nothing for a QTableView. The price tests need two things. One finds the cell in a given column of the row whose first column shows a given text. The other edits that cell. For the lookup I use the model's match on DisplayRole with an exact match and take siblingAtColumn. A missing row should stop the run with qFatal rather than return an invalid index that fails somewhere far away. For the edit I scroll to the cell, click it, and press F2. Then I have to find the editor. A line edit from a cell that just closed may still be a child of the grid, so I take the visible one and fail loudly if none is open. I select all so the text replaces the old value, and send the keys one at a time rather than calling QTest::keyClicks. QTest's key table only knows ASCII, so the bad-input scenarios with Cyrillic letters would break. ASCII goes through keyClick, and anything else is sent as Key_unknown carrying the text. Return commits the edit, and settle() then lets the event loop deliver the value to the model.

Tests should pin down a few things: a typed price reaches the model, a rejected price stays in its cell as it was typed, and Esc brings back the stored price.